When a page opens a link with an external scheme, such as a mail link, in a new window, an empty popup browser appears. The `ignore_certificate_errors` setting also accepts bad certificates from every host. External links should go to the system without a blank window. Certificate errors should be ignored only for loopback servers, so remote pages and a backend project's bridge cannot be swapped out along the network path.

Right now `AttachWebViewSignals` connects the load signals plus title, close and user-message handlers, but no external-scheme or certificate hook. `OnCreate` always returns a new view from `BrowserViewImpl::CreatePopup`, whatever the navigation action targets. So an external-scheme URL that a page opens as a new window gets a browser that has nothing to show. Certificate handling is set up once on the context, and that setup is changing to ignore errors only for loopback. WebKit's TLS errors policy covers the whole context and cannot see the host. So each view needs its own hook that can decide per host, which means a per-browser attach next to the load signals.

In `OnCreate` I let an external-scheme check look at the action first, before any popup is built. If it takes the URL, I return nullptr, so WebKit creates no view. The `keep` reference still covers the call. Regular navigations also need the external-scheme hook on each view, attached in the same place. A test should pin down three things. First, opening an external scheme as a popup creates no new browser. Second, a certificate error on a loopback host loads when the setting is on. Third, the same error on a non-loopback host still fails, and every certificate error fails when the setting is off.